In the log-rank tables, when the sorted time/status codes of a node's members are built by the key path instead of the counting sort, the keys always go through a general comparison sort. The codes are small integers packed into the high words, so a radix sort is often cheaper, and the member-rank ordering elsewhere already weighs the two. The log-rank key sort should make the same cost-based choice, and both places should share one cost estimate so they do not drift apart. The sorted output must stay exactly as it is now.

Today the code computes `code_[j] = 2 * timeIndex[c] + status bit` for each member. When the counting sort over the grid is not chosen, it packs each key as `(code << 32) | j` into `keys_` and calls `std::sort`. It then reads the low word to fill `sortedPosition_` and `sortedCode_`. The codes are bounded by twice the time grid, so their spread is usually narrow compared with n log n. That is where a radix sort over the high word wins. The cost model that decides this currently sits inline in `cheaperOrder`, which computes both the comparison cost and the radix cost itself.

I'll move both estimates into the radix module as `comparisonSortCost(count)` and `radixSortCost(count, span)`. `cheaperOrder` will call them, and the log-rank table will too. I'll also track `lowest` and `highest` while filling `code_`, to get the span and the bounds that `sortByHighWord` needs. Correctness depends on stability. The keys are laid out in ascending j, so a stable sort on the high word gives the same order as sorting the whole 64-bit key, and the result matches what `std::sort` produces. `sortByHighWord` may return either `keys_` or the spare buffer, so I'll read through the returned pointer. A member `spareKeys_` keeps that buffer alive across calls. When the comparison sort wins, the pointer stays on `keys_.data()`.

Edge cases: if n is 0 the loop never runs, `lowest` stays `~0u` and `highest - lowest` wraps. I should check that this branch is never reached with n = 0, or that the cost function and sort handle that span safely. With one distinct code the span is 0. The log loop in the comparison cost is capped at 32. Tests should compare the radix and `std::sort` paths for identical `sortedPosition_`/`sortedCode_`, including ties and wide spans, and confirm that `cheaperOrder` decisions are unchanged.